Every menu the manager has ever loaded keeps all of its pictures in memory, even the large backgrounds of menus nobody is looking at. The large pictures of menus out of sight should be freed and read back from their files when the menu shows again. Small pictures, pictures a visible menu shares, and the menu beneath an open dialog must stay loaded.

Today showMenu, activateMenu and openDialog each run the current menu's onHide, set current and call onShow. None of them knows which pictures a menu's controls loaded, so nothing can be freed. I give Menu a pictures list that load fills while it builds controls, and a shownOnce flag. The manager keeps menus_, a list of every menu it made, so it can find those out of sight. One private makeCurrent then does the switch. It reads back the new menu's freed pictures, marks it shown and sets current. It then frees the others before onShow, because onShow may load a level and the two should not be held at once. The freeing logic lives in a HiddenPictures member, not spread over three call sites.

openDialog has to make or find the dialog without activating it first. That way previousMenu is set before makeCurrent, and the menu beneath counts as in sight. Freeing must skip pictures another visible menu uses, pictures below the size worth freeing, and menus never shown. A freed picture keeps its width for layout. destroy clears menus_. The test should pin down each of these cases: the big picture freed and read back with the right pixels, the shared and small ones kept, the never-shown menu kept, and the snapshot drawn under a dialog.